When the board doesn't answer after a break-in ping, the user only sees "Не удалось соединиться с табло!" and is left guessing. The error should also say what to check: that the board is on, the cable is connected, and the chosen port is correct, naming that port. That turns a dead end into something the user can fix. Tests should also be able to tell which message was shown without matching its text.

Today, when no ping comes back after the break, OpenConnection returns TConnect::NoBoard. It closes the port, leaves versionRead false, and shows an error box with the title "Попытка соединения!" and a single line of text. That line tells the user nothing about what to try next. The link already knows which port it opened, so I'll keep the short system text as the first line and add a second line after a newline. The second line asks the user to check that the board is powered and the cable is plugged in, and names the selected port.

Matching the full text in tests is brittle, so the UI call should probably carry a message identifier too. The fake UI would then record it in an Ids list next to Messages, and other callers of the message path will likely need updating as well. The test should pin three things: the exact composed text, built from sim->SlavePath() so it follows whatever port the simulator uses; the NoBoard identifier; and the existing request bytes and closed port.